Cover pictures are always stretched to fill their cover rectangle, so any picture whose proportions differ from the cover's prints distorted. Users want to choose per cover (A, B and the DVD) whether the picture is stretched, filled (cropped, with zoom and position chosen in the preview), or fitted whole. They also want an "Abbondanza" (bleed) setting in mm that lets pictures run slightly past their covers' edges, so that a slightly imprecise cut leaves no white rim. Without bleed they cannot print covers for trimming.

Today CoverPlanInput carries the slot geometry, the pictures, the DVD choice, "Spessore" and "Tagli", and nothing about how a picture meets its cover. Each PlacedPicture has only a rect, a border flag and an image. PaintCoverPlan maps the rect to device space, draws the border, and stretches the whole image into that rectangle. That stretch is the distortion, and there is no room for a picture to extend beyond its cover.

I put a PictureFit for each cover into the input: fitA, fitB and dvdFit. I also add a bleed string holding the "Abbondanza" text, so the planner parses it as it already parses borderWidth. Rather than have the painter know about fit modes, the planner works out the geometry and hands it over in PlacedPicture. It sets source, the part of the picture in its own pixels, and target, where that part lands in cm. It sets paintArea, the cover grown by the bleed less the other covers, so a bleeding picture cannot paint over its neighbour. An empty source keeps the old stretch, so hand-made plans keep working. The one catch is that brace-initialised PlacedPictures in the tests now spell out the extra members. CoverPlan gains bleedCm so that callers know how far pictures run out. I expose SlotRect and DvdRect because the preview widget needs the same cover geometry the page uses, and a second copy of it would drift.

In the painter I intersect the target with the paint area. A PDF takes no fraction of a pixel, so the source has to be whole pixels, with the target grown to match and then clipped. Tests should check that a grid picture lands as expected for stretch, fill (including zoom and an off-centre position) and fit, on square and wide covers, with the output at print resolution. They should also check that bleed extends a picture by exactly the parsed amount and no further.